Choosing a question bank from the level menu, or clicking the 新建 toolbar button, wipes whatever the teacher had typed in the editor. Ctrl+Z (撤消) does not bring it back. Both actions should be undoable in one step, the way replace-all already is, so an accidental click loses no work.

Today showSheet puts the sheet's text into m_text1 with setPlainText, and the 新建 button calls m_text1->clear(). Both reset the document's undo stack, so the teacher's own text is gone for good. replaceEverywhere already does this correctly: it selects the whole document through a QTextCursor, inserts the new text as one edit, and moves the cursor to the start. I want that behaviour in all three places, so I'm moving the cursor logic into a private helper, replaceEditorText. showSheet will call it after normalising CRLF to LF. The 新建 button will call it with an empty string. replaceEverywhere will call it when result.count > 0. A separate undo-block wrapper isn't needed, because a single insertText over a selection is already one undo step.

A test should type text, trigger menutiku_0, undo, and check the text is back. It should then click the button body of tbnew, not its drop-down, check the editor is empty, undo, and check the same text returns.